After FILE is opened, the process is confined, but the confinement still lets it read from any descriptor it holds and write to any of them. A parser taken over by a crafted file could read standard input (perhaps the user's terminal) or anything the caller left open, and could write to descriptors other than standard output and standard error. The confinement should narrow this: once confined, the process reads only from FILE and writes only to standard output and standard error. This matters because the whole point of confining is to limit what a compromised parser can reach.

Right now confine_process takes no arguments. It sets no-new-privs, applies Landlock, and loads the seccomp program that syscall_filter_maker generates into syscall_filter.inc. The only run-time value patched in is the pid: patch_in_own_pid looks for instructions whose k equals OWN_PID_PLACEHOLDER and replaces it with getpid(). In the policy, read, pread64 and write sit in ANY_ARGUMENTS, so any descriptor passes. The filter can restrict the first argument, but FILE's descriptor number is not known until the run opens it.

My plan is to reuse the placeholder mechanism. The policy gains INPUT_CALLS, which compare argument 0 with INPUT_DESCRIPTOR_PLACEHOLDER, and OUTPUT_CALLS, which compare it with 1 and 2. Here I generalise the patcher to patch_in(placeholder, value) and call it twice, once for the pid and once for the descriptor. confine_process and load_seccomp_filter take input_descriptor, and the stub in the sanitizer/benchmark build takes an unnamed int. Hard-coding a descriptor number would be fragile. Building the filter at run time with libseccomp would add a dependency and run-time work that the prebuilt program exists to avoid.

The maker's check_placeholder has to check both placeholders: every instruction carrying a placeholder must be a JEQ-with-constant comparison, otherwise patching could corrupt something. The placeholder value also must not collide with any real constant in the program. The header comment and the caller need updating; the caller probably gets the descriptor from the input layer's new input_descriptor(handle). A test should show that reading from standard input, or writing to descriptor 3 or higher, fails under the filter, while reading FILE, writing to standard output and writing to standard error succeed. It should cover FILE as a stream as well as a regular file. poll is still allowed on any descriptor; that is acceptable because it only waits.